The stdio benchmark can only run some other zorl-link binary in place of the one built beside it. The floor program it compares against is always the built one. To profile both under callgrind, the floor program must also be swappable through an environment variable, ZORL_BENCH_FLOOR.

In this shared benchmark header, link_binary reads ZORL_BENCH_LINK with std::getenv. If the variable is unset or empty it falls back to zorl::testing::ZORL_LINK_BIN_PATH. The floor server in the stdio benchmark's sequential function is started from ZORL_FLOOR_BIN directly, so a profiler wrapper cannot replace it. I want the same override for the floor. Copying the getenv check a second time would duplicate it, so I pull it into a small helper, program_from(variable, built). It returns the variable's value when that value is set and non-empty, else the built path. link_binary then becomes a one-line call to it. The empty-string check has to stay, so that an exported but empty variable still means the built program.

In the benchmark, sequential passes program_from("ZORL_BENCH_FLOOR", ZORL_FLOOR_BIN) for the floor. It also needs a using-declaration for program_from. Its usage comment should name the new variable and mention a callgrind script, bench/stdio_callgrind.sh, that sets both variables. That script probably still has to be written. A check should confirm that an unset or empty variable keeps the built paths and that a set one is used as given.